Closing the contact dialog (Escape, the close box or Salir) ends it without saving, so a contact that has been edited is lost without any warning, even though every other command saves first. Cancel should save a changed contact the same way. If that save fails, the reason should be shown and the edit should stay on screen, and a second Cancel should ask whether to discard it. The edits should also be limited to what their fields can store, and a refused key change should be easy to recover, so that nothing the user types is silently lost.

Right now ContactDialog::reject is not overridden. Cancel, from Escape, the close box or Salir, goes straight to done(), which removes the runtime screen and closes. Nothing copies the edits into the record, so a changed contact simply disappears. ContactRunAction and the find and go-to helpers also return nothing, so the dialog cannot tell whether a save worked. I'll have them return ErrCode and add ContactRecordChanged, ContactStoredKey, ContactRenameKey, ContactShowMessage and ContactAskNoDefault next to them.

In the dialog, reject() calls saveBeforeClose(). That copies the edits in, saves only if ContactRecordChanged says the record changed, and lets done() run only when the save succeeded. If it failed, I set closeSaveFailed_ and keep the texts in failedEdit_. On the next Cancel the dialog asks the discard question, with No as the default, but only if the texts still match failedEdit_. If the user has edited since then, Cancel tries to save again. done() stays the plain close with no save.

When a save is refused as another user's change, the record gets read again and would overwrite what was typed, so keepTyped() puts the edited fields back over it. A refused or missing key leaves the cursor in RAZON SOCIAL through afterSave(). Escape there brings back the stored key through restoreStoredKey(), and a rename menu entry covers real key changes.

Because the field widths are only known once the runtime is running, applyFieldLimits() reads link_.FieldWidth after opening and limits each line edit. The notes edit gets a PlainTextLimit. setWidgetText() applies the limit before setting the text.

Tests should pin down several things. Cancel on an unchanged contact closes without a save. Cancel on a changed one saves and closes. A save that fails keeps the dialog open. A second Cancel asks the discard question, and answering No keeps the edit. An edit made after the failure triggers a save again. The new catalog texts need checking too.